When an exception is caught by the error handler, the report shows the raw exception text, or an English "unknown exception" placeholder, rather than a message in the operator's language. It also carries no program information and no call stack. Error reports should describe the kind of error in the operator's language, keeping any technical detail after it. They should include the program info and recent call stack. The call stack should list each procedure only once.

Right now the exception overload of OnError takes the PendingError from currentError and passes e.description straight through as the report text. That text is whatever what() returned, or a hard-coded English string for unknown exceptions. The report also has no progInfo or callStack fields, even though the ErrorProtocol already keeps callStack_ and progInfo_. I want to build the description from the operator's language instead. I map the error number to a text number through descriptionTextOf, look it up with texts_, and append ": " and the detail only when the detail isn't empty. currentError now returns an empty detail for unknown exceptions, so those show just the translated sentence. The mapping belongs next to currentError, not scattered across callers, because every caught exception goes through this one path.

For the call stack I'm adding enterProcedure, which builds "module.procedure" and drops any older entry with the same name before pushing it through CallStack. That way a procedure called repeatedly doesn't crowd out the others within kCallStackDepth. Stored entries end in " HH:mm:ss", so I compare against the part before the last space. It does nothing while busy_ is set. Tests should check a translated description with its detail suffix and with an empty detail. They should also check that progInfo and callStack reach the report, and that a repeated enter leaves one entry, placed newest.